When read_product_info_block fills in product information, the caller must free both strings by hand. The archive opened for one question also has to be disposed through a small owner struct local to this file, and every other caller disposes its archive by hand. Forgetting a free or a dispose leaks memory, and the fuzz targets and fault tests each repeat the same cleanup. I want the product information read from an archive, and each open archive, to release itself when it goes out of scope, so callers cannot leak them. Internal-only declarations should also stop showing in the public archive header.

Right now this file includes tav_archive.h. It defines ArchiveOwner, a struct whose destructor calls tav_dispose, and uses it in get_tav_file_info and read_product_info_block. parse_product_info strdups the channel name and product version into a ProductInfo. If either copy fails it frees both and returns -1. Otherwise it stores raw pointers that the caller must later free(). ProductInfo plays two roles: it borrows command-line strings for creation and refresh, and it owns heap copies after a read. Its comment has to explain both. That is why callers in the tests and fuzz targets carry explicit free calls and tav_dispose calls.

The header is splitting ProductInfo. The borrowed form stays as it is, and a new ProductInfoCopy holds two MallocPtr<char> members. The header also gains TavArchivePtr, a unique_ptr with a deleter that calls tav_dispose, plus tav_open and tav_load_buffer overloads that hand the result to such a pointer. With those in place, ArchiveOwner adds nothing here. I'll delete it and declare a TavArchivePtr in both functions, passing archive.get() wherever a raw pointer is needed. I could have kept ArchiveOwner and only changed the string handling. But one owner type used everywhere is better than a private one here plus hand disposal elsewhere.

In parse_product_info I'll wrap each strdup result straight into a MallocPtr. If either is null, I return -1 and the destructors free whichever one succeeded, so the explicit cleanup branch goes away. On success I move both into info. The strdup calls still come after the length checks, so no allocation happens on the error paths before them. One edge case: on failure, info's members stay as they were, which for a default-constructed ProductInfoCopy means null. I need to confirm that MallocPtr compares against nullptr, since the null check depends on it. The std::move calls need <utility>, and that probably arrives through <memory> in the header, but it is worth a look. The tav_open overload resets the pointer even when the open fails. That means a failed open leaves the owner holding whatever the raw call produced, presumably null, and the fuzz target relies on that.

The city hash, the offset reads, tav_copy_to_fd and tav_mark_changed are moving out of tav_archive.h into archive_internal.h, which includes the public header. This file needs scan_file_info and read_u32, and scan_file_info now appears to live in archive_internal.h, so I switch the include to that header. The fault test and the fuzz target that read product information have to switch to ProductInfoCopy and drop their free calls. They also replace raw archives with TavArchivePtr, calling reset() where the fuzz target reopens the same variable. Any other user of read_product_info_block, probably the tool's info printing, needs the same update and should be checked.

For testing, the existing fault test that cycles sources and checks that no descriptor stays open should keep passing, now with no manual cleanup. The fuzz target should still confirm that a successful read yields non-null strings within MAX_CHANNEL_NAME_LENGTH and MAX_PRODUCT_VERSION_LENGTH, and that a failed open leaves the pointer null. Running these under a leak checker would show that the product strings and the archives are released on both success and failure paths.